An outgoing call that nobody answers never ends on its own. Once the phone has dialled, it waits as long as baresip keeps the call alive, and if the far side neither picks up nor refuses, the line stays busy until the operator hangs up by hand. Unanswered dials should be given up after a configurable number of seconds. The phone should then report why the call failed: "no answer" if the far side was ringing, and "unreachable" if it never rang. Baresip lines that cannot be parsed are also dropped silently today; they should be logged so such problems can be traced.

Right now the run loop waits in `poll` with an infinite timeout, so nothing wakes it unless a descriptor becomes ready. `Dial` sends `uafind` and `dial` and sets `dialSent`, then everything depends on baresip events. If no CALL_ESTABLISHED or CALL_CLOSED ever arrives, the call object lives forever. I need a deadline that belongs to the call and that the loop can act on without extra threads or a timer descriptor. The simplest approach is to keep an optional steady_clock time point on the call. I set it in `Dial` from `settings_.dialTimeoutSeconds` and clear it on CALL_ESTABLISHED. Before each poll I compute the milliseconds left and pass that as the poll timeout, so one helper both gives the poll its timeout and acts on expiry. A separate timerfd would mean another descriptor slot and more bookkeeping for a single deadline.

When the deadline passes, I clear it first so it fires only once. If the user has already hung up or refused, I do nothing, because that path already owns the outcome. Otherwise I log, set a new `dialTimedOut` flag in the call history, make the call current, and send `hangup`. The CALL_CLOSED that follows then produces the closing line. If the engine is not running, or the send fails, no CALL_CLOSED will ever come. In that case I emit `ClosedCallLine` right away and call `CallGone`. `ClosedCallLine` has to learn the new flag. It should map to `kNoAnswer` when `rang` is set and to `kUnreachable` otherwise, and it must be checked after the weRefused/weHungUp checks so an explicit "h" still reports END. I am a little uneasy that the time left is computed before each poll rather than from poll's return, but `ceil` to milliseconds avoids busy waking at zero.

Separately, `EngineMessage` ignores messages of kind Invalid because it only handles events. I'll log them with their raw data before the Event filter.

Tests should cover the following. A dial with no events ends after the timeout with ERROR unreachable, and with ERROR no-answer if CALL_RINGING arrived. An established call is never cut off. A user "h" before expiry still gives END. When the hangup cannot be sent, the closing line appears immediately and the call is freed.